On a desktop with no icon theme, such as a bare window manager or a kiosk, the main tool bar's standard buttons (new game, report, help, open, save) show the style's generic images or nothing at all. The game should show its own pictures for these buttons in that case, so the tool bar still looks right and can be recognised.

Right now addToolButton maps each StandardIcon to a freedesktop theme name and calls QIcon::fromTheme. It only falls back to the style's standardIcon when the result is null. Without a theme, fromTheme can still return a non-null icon that draws nothing, so the fallback never runs. I'll check QIcon::hasThemeIcon instead. When the theme has no such icon, I want the program's own picture, and the style's built-in image only after that. So addToolButton takes a picture number, defaulting to NoPicture so existing callers still compile. It loads the picture through pixmapOf and uses it when the pixmap is not null. The header comment needs to describe this order, and the main window has to pass NewGameToolPicture, ReportToolPicture and the others.

A test should clear the theme search paths before the game starts and assert that hasThemeIcon("help-contents") is false. Then, for each of the five items, it should compare the button's 16×16 icon pixmap pixel for pixel with the picture's ARGB data, both premultiplied. That pins down that the game's own image is used, not the style's.